Under Qt 6, the glyph pictures we write into the device file still differ from the Qt 5 output in several cases. Today they are left to Qt, and the bytes come out different. These cases are:

- a bold or italic style that a face lacks and Qt makes up
- a face that sits inside a font collection rather than first in its file
- CFF/OpenType outlines, which Qt 5 drew with darkened stems and gamma-corrected blending
- glyphs larger than the cached size

These pictures should come out byte for byte as Qt 5 drew them, so that files made under Qt 6 match those made before.

Today the raster opens only face 0 of the bytes it is given. drawsItself answers yes only for a scalable face at a pixel size up to largestCachedGlyph (64). The callers, such as standardRaster, refuse a lot before using it. They refuse a weight between regular and bold, and a face whose own bold or italic flags do not match the request. They also refuse one whose family or style name differs from what QRawFont reports. Every refused case falls back to Qt 6 drawing, which uses other metrics and blending, so the picture changes.

I want the raster to cover those cases instead of refusing them.

The first case is collections. The constructor takes a faceIndex, defaulting to 0 so existing callers are unchanged, and passes it to FT_New_Memory_Face. Some helper probably has to find which face of which file Qt actually draws from. The header therefore exposes table(tag) and unitsPerEm so a caller can compare the FreeType face against the QRawFont's tables. That matching logic needs a careful look where it lives.

The second case is made-up styles. Qt 5 synthesised them rather than refusing them, so the raster needs a makeUpStyle(bold, italic) call that records m_embolden and m_oblique.

For bold I follow the conditions Qt 5 used:
- the face is not bold already
- it is not fixed-width
- it has an OS/2 table with usWeightClass below 700
- the pixel size is strictly below 64

Italic is simpler: oblique whenever italic is asked for and the face is not italic. The caller passes bold for any weight from QFont::Bold up, so heavier weights get the synthetic bold too. That replaces the old exact-equality check.

The third case is CFF. Qt 5 left FreeType's CFF stem darkening on and blended those glyphs gamma-corrected. I set the "cff" driver's no-stem-darkening property to false on the library, and record m_darkened from FT_Get_Font_Format being "CFF". The drawing path then has to choose a gamma-corrected blend for those faces. The old linear blend helpers probably move to a shared place so both blends sit together.

The fourth case is large glyphs. These were left to QPainter, which fills an outline the same way in both Qt versions. The difference is only the outline itself, which Qt 6 takes from its own engine. So a private outline(glyph, origin) builds a QPainterPath from the FreeType outline, the one Qt 5 took from the file, and the raster fills it itself. With that, drawsItself no longer depends on the size. It answers whether the face has outlines and no embedded bitmap strikes, since bitmaps would make some sizes come from strikes rather than outlines.

I also want to fix a small bug in the constructor. When FT_Set_Pixel_Sizes fails, it falls through after clearing the face, and that must return early. The format check would otherwise read a null face.

Tests should pin down:
- a regular face asked for bold and for italic, below and at 64 px, where emboldening must stop at 64
- a fixed-width face and a face of weight class 700 or more, neither of which is thickened
- a CFF font against a TrueType one
- a glyph well above 64 px
- a non-first face of a collection

Each test should compare bytes against stored Qt 5 pictures.